Appending a block of imported rows to a point table checks every row against the uniform columns in every column, even though an import reader usually knows which columns can actually vary between consecutive rows. The bulk append should let the caller say which columns may differ, so unchanged columns are not rescanned for each row.

Today Zeilen_Anhaengen walks the rows and calls abweichung on each one with the full plan_.maske, until some row deviates from plan_.einheitlich. For imports, most cells repeat from row to row. Examples are Pen, Werkzeug_Art and often the feed columns. The reader's row builder already skips rewriting a number cell whose value did not change, so it can track which columns were written anew. I want to take an optional bitmask, verschieden, with one bit per column. The default is all ones, which keeps existing callers correct.

The first row is still compared against the uniform columns through the full mask. The later rows are compared only through a mask narrowed to the columns flagged in verschieden. If that narrowed mask is all zero, the loop is skipped entirely. The static_assert that Spaltenanzahl fits in 32 bits guards the bit shifts.

Callers have to keep the contract. In every unflagged column, every row must hold the first row's cell. The Zeilenstapel therefore accumulates Geaendert per block and clears it after each Schreiben. Rows must enter the stapel only through the builder, so Neue_Zeile and Bau give way to the private zeile_uebernehmen. Because bau_.Geaendert starts as all ones, the first block is always compared fully.

Tests should cover these cases:
- a block that differs only in a flagged column;
- a block where nothing is flagged;
- an empty table, where n == 0 forces the slow path.